PendingReports::write and PendingReports::defer each build the same journal line for a record ("+", the name, a space, the text, a newline) with identical copied code. If the line format ever changes, both copies must be edited identically or the journal ends up with two formats. I want that line built in one place, with the output of both operations unchanged.

Right now write and defer both check the size bound (text.size() + name.size() + 3 against kMaxRecordBytes) and then assemble the journal line inline. They reserve the same length, then append '+', the name, a space, the text and '\n'. The two blocks match byte for byte. That's the risk: the journal reader, probably in read_files or the rewrite path, expects exactly one shape, and two writers give two places to drift apart.

I'll move the assembly into a small helper in the file's anonymous namespace, next to ensure_loaded, that takes name and text and returns the finished line. Each caller then binds it to a const std::string before it takes st.lock, so the lock is still held no longer than before. I'm deliberately not folding the kMaxRecordBytes check into the helper. The two callers report a failure differently: write returns DicomError::spool_io carrying the journal path, and defer goes through failed(). The helper should only build the string. The "+ 3" now shows up in both the checks and the reserve, and that's fine. Nothing about behaviour changes, so the existing write/defer round-trip tests should still pass. A useful extra test pins the exact bytes of one record line.